Loading an LWO2 object still writes one warning straight to standard output and bumps a process-wide warning counter: the one for a surface whose image is not UV mapped. The other parts of loading now report through the load's own report, so this leftover keeps the LWO2 path tied to global state. Tests must reset that state, and a caller cannot collect or count the warning itself. The warning should reach the load's report with the same wording, and only for the run's first object. Surface numbering, attribute bytes and texture mapping must not change.

Today `BuildSurfaces` does several jobs in one function. It counts which tags name polygons or have a SURF definition. It adds a surface per such tag, plus a "Default" surface when untagged polygons exist, and stores names and definitions in two parallel vectors. It numbers every polygon and works out each surface's attribute byte. Then it picks a texture map per surface. When a surface has an image but no map, it calls `printf` with "WARNING - Surface %.*s is not UV mapped - no texture coordinates!" and increments `State.WarningCount`. That global is the problem. `ReadLwo2` already has `load.Report`, and the chunk readers now take it, so this is the last place on this path that reaches for `State`.

I want `BuildSurfaces` to stop reporting for itself and return the warnings as strings, formatted exactly as before. `ReadLwo2` then passes each one to `load.Report.Warn`. It calls `BuildSurfaces` only when `load.Role.FirstObject` holds, and returns early otherwise. Passing the report into `BuildSurfaces` would also work, since `lwo2.Load` carries it. Returning the list is simpler to test, though: the caller decides where warnings go, and a test can read the list directly. I forward each warning with a `"%s"` format rather than handing the string to `Warn` as the format. A surface name is user data and could contain a percent sign.

While in here I also want to break the function apart, because the parallel vectors make the "Default" case awkward. Right now a surface is recognised as "Default" by comparing its index plus one against `defaultSurface`. I will give each surface a small record holding its name, its definition and an explicit is-default flag. Numbering moves into its own helper, which returns the surfaces with "Default" last when there is one. The attribute rule moves into another helper. The rule itself stays as it is: "Default" gets 0; any other surface gets `AttributesOf` of its name. A SURF with SIDE 3 adds `AttrTwoSided` only when the bits under `AttrKindMask` are still clear. The per-surface work in `BuildSurfaces` then reduces to the attribute byte, clearing the texture name, and choosing a map.

A few edge cases need care. An object with no polygons returns before any numbering and now yields an empty list. A tag with a SURF definition but no polygons still becomes a surface, so surface numbers stay the same. The warning keeps its leading spaces and trailing newline, so the printed output should look the same as long as `Warn` prints its text as given. That still needs a check. Later objects never build surfaces, so they cannot warn. The `core/bytes.h` include looks unneeded once the printing goes; I need to confirm the file still builds without it.

Other places need follow-up. Any remaining user of `State.WarningCount` on this path must now count through the report. The chunk tests have already dropped their `State` reset, so nothing in the LWO2 load should still depend on it.

A test should load an LWO2 object with a surface whose image has no TXUV map and check three things: exactly one warning naming that surface, no texture bytes for it, and nothing written by the builder directly. A second test should give a surface name containing a percent sign and expect it to come out literally. Other tests should pin the surface order with and without untagged polygons, attribute 0 for "Default", and SIDE 3 adding `AttrTwoSided` only when the name chose no kind. A later object carrying the same chunks should produce no warning and no surfaces.